Each timer step in the game window costs more than it should: stepping the holes leads to a repaint that does more work than the few squares that actually changed call for. I want a step to redraw only the squares whose picture changed. After every step, what reaches the screen must still be correct: each of the nine holes shows its current frame from the sprite sheet, including the hit face after a click, and the rest of the field stays black. This keeps the game smooth without leaving stale or garbled pixels behind.

Today Form1::Timer1_Timer runs Task on each hole in turn. A hole whose frame changes calls Draw, which asks the window for a repaint. Because the window has a black palette and the default paint behaviour, each of those repaints probably has Qt erase the region with the background before paintEvent draws the sprites. Several holes changing in one step can also mean several separate requests. I want the step to gather the squares that changed while Task runs and issue one repaint for them afterwards. I also want the window to be marked as painting opaquely, so paintEvent fills black only beside the squares and a small repaint just copies sprites.

Marking the window opaque is the risky part. Qt then no longer clears anything, so any pixel that paintEvent skips shows whatever was there before. Caching the sheet as an image is a second risk, because a replaced sprite sheet must drop that cache. The existing tests check how squares and field are painted, but I am not sure they look at the real window after incremental updates. So the new test has to check what actually reaches the screen, which means grabbing the window through its QScreen.

The test compares every hole's 32×32 square with its frame in the sheet. It then checks that every pixel of the 224×260 field outside the holes is pure black. Since painting is asynchronous, it polls with QTest::qWaitFor and reports the first wrong square or pixel, so a failure is readable. It first waits for the initial state to be right. It then runs 30 steps and checks the screen after each one.

One edge case is the hit face. At step 10 the test forces hole 4 up, draws it, presses it, and asserts the frame is kHit, so a click repaint between steps is covered too. To make sure the test is not passing on a frozen field, it counts frame changes across the steps and expects more than 10.